The `--encode-mask` mode of worldgen trusts its arguments. A columns value like "3x" is quietly read as 3. A raw mask file whose size does not match columns × rows gets read anyway. A short file fails with a vague read error. A longer file is truncated silently and its rows are cut in the wrong places, so the committed mask comes out garbled. Bad numbers should be rejected with the usage message, and a size mismatch should be named as such. A failed write of the output file should also be reported and fail the run, not pass.

Right now `encode_mask_file` fills cols, rows, lon0 and lat0 with `std::atoi`. Trailing junk is ignored, non-numbers become 0, and there is no range check. It then sizes the buffer from `std::max(0, cols) * std::max(0, rows)` and reads that many bytes. A file that is too short shows up only as "cannot read N mask bytes". A file that is too long is read in part without complaint, and since the mask is stored southern row first, one byte per cell, the wrong width shears every row. At the end the output stream is written and tested without being closed first, so a failure while flushing can go unnoticed.

For the numbers I want a small strict parser built on `strtol`. It checks that something was parsed, that nothing follows, that errno is clear, and that the value lies in the given bounds. I'd give cols and rows 1 to 100000, lon0 -180 to 180, and lat0 -90 to 90. Any failure goes to `usage(2)`, the same as other malformed command lines. Zero or negative sizes then can't get through, so the `std::max(0, …)` guards go away. I'll compute the cell count in `std::uintmax_t` so that cols times rows cannot overflow int.

For the size I'd rather ask `std::filesystem::file_size` up front than read and then probe for extra bytes. It reports both the short and the long case with one clear message that names the file and the expected byte count and grid. If `file_size` fails because the file is missing or unreadable, I skip the mismatch message and fold `ec` into the existing read-failure branch, so that case keeps its "cannot read" wording. For the output, I close the stream explicitly, check it, and print "cannot write" before returning 1.

The headers need `<cerrno>` for errno and `<cstdint>` for uintmax_t. `<filesystem>` probably comes in already, but that still needs a check. A test should write a six-byte raw file. It should then run `--encode-mask` with "3x" as the columns and expect exit 2 with "usage: ". It should also run it with 2 × 2, a size mismatch, and expect exit 1 with the message starting "worldgen: " and the file path. The test table in the command-line tests is the natural place for both cases.